The settings page checks values for the characters that would break the settings string, which are #, =, comma, semicolon, CR and LF. Some values still get through and reach the terminal damaged. A NUL would make the terminal report the value cut short. A lone half of a surrogate pair has no UTF-8 form. "*SETP*" inside a value, or a password ending in "*SETP", would shift where the terminal thinks the password ends. A very long page could make the terminal's settings record too long for the program to read, and later reads would then stall. All of these should be refused with a clear message before anything is written.

Right now isUnsafeSettingsCharacter accepts only #, =, comma, semicolon, CR and LF. findUnsafeValue goes through writtenTextValues one QChar at a time and returns the field and the character. buildSettingsString puts a literal "*SETP*" between the access password and the body. Nothing looks at surrogates, at the marker showing up inside a value, or at how long the whole thing is. I'm adding NUL to the character set because it ends field 1 of the settings record. The marker string moves into a shared constant so the builder and the checks use the same text.

I'm adding findUnsafeText for a single value. It returns a kind (Character, Surrogate or Marker) along with the offending QChar. The page needs the kind to pick the right message: for Character it also needs the actual character, and for Surrogate it shows the code unit. The scan stops where the marker starts, because anything after it is reported as a marker problem. A high surrogate followed by a low surrogate is a valid pair, so I skip it. Any other surrogate is refused. Password fields, meaning the access password and the new password, are also refused when they end in the marker minus its last '*'. With "*SETP*" written right after, such a password would form an earlier marker and the terminal would read a shorter password. UnsafeValue gets a kind field that defaults to Character, so existing uses keep working.

For length, settingsBodyFits compares the UTF-8 size of the body with settingsBodyMaxBytes. That is LineFramer::MaxBufferSize with 1 KiB held back for the items the terminal keeps itself. The page builds the body, and if it does not fit it names the longest field, leaving out the access password. Tests should cover: NUL, a lone high surrogate at the end, a lone low surrogate, a valid pair passing, the marker in the middle of an ordinary field, a password ending in "*SETP" being refused while a non-password field ending the same way passes, and a body exactly at the limit against one byte over.